The converter mishandles file names that are not valid UTF-8. Linux file names are just bytes, and a file named in Latin-1 (say "été") should convert like any other, whether it is named on the command line or found with -R. Today such bytes can be turned into replacement characters on the way in or out. Then the encoder can't open the file, or the output name and the progress lines differ from the real name. We want names kept byte for byte from input to output and in the "converted" lines. With -q, a partly failing batch should print only the failure, on standard error, and nothing on standard output.

The existing damagedAmongGood test runs a batch of two good files and one broken mp3. It checks that the batch exits with 1, that two ogg files appear, and that exactly one "failed" line lands on stderr. It also expects two lines on stdout, one per converted file. I want the same batch to cover quiet mode too. I'll add -q, keep the single failure line check on stderr, and require stdout to be empty. I'll compare the whole of r.err against the "failed     <path>: " prefix, and its size must exceed the prefix plus the newline, so the error message itself can't be blank.

The larger gap is names that aren't UTF-8. Anywhere a path goes through QString and back without QFile::encodeName/decodeName, or through a lossy conversion, bytes like 0xE9 become U+FFFD. After that the encoder gets a path that doesn't exist, or the output file name and the printed paths are corrupted. The CLI's argument handling, the -R directory walk and the printed lines all probably need a look so that they carry the original bytes. The test has to prove the whole path holds end to end.

Building that test takes care, because the Qt helpers the suite already uses would hide the bug. QFile::copy and QDir take QString names, so I create the source with ::open and ::write. filesBelow uses QDirIterator, which would report U+FFFD, so I'll add a small namesIn helper built on opendir/readdir that returns raw QByteArrays, skips dot entries and sorts. QProcess re-encodes its arguments as text. So I build the argv as byte arrays before starting and use setChildProcessModifier to execv the CLI directly, with _exit(127) if exec fails. I reuse startCli for the plumbing. Between fork and exec the child may only call exec or _exit, so the char* vector must be fully built in the parent. The lambda does no allocation.

The name is "\xE9t\xE9 \"$(x)\"". The Latin-1 bytes aren't UTF-8, and the quotes and $(x) check that nothing along the way treats the name as shell text. I pass the file both directly and through -R on its folder, with -j 1 so the order is fixed. The same source then converts twice into one output folder. I expect "<name>.mp3" and "<name> (copy).mp3", and stdout should hold exactly two "converted  src -> out/…" lines in that order. Format is left at the default here, and I'm assuming that default is mp3, as the expected names imply.

QDir can't reliably remove these files, so I clean up with ::unlink. I do it before the QCOMPARE calls, since a failing compare returns early and would leave stray files in the temp folder. I read the directory listing first, then delete, then compare exit code, names and stdout as bytes. That way a mismatch shows the real bytes and not a lossy QString.

The test pins down several things. Input bytes must survive both the argv path and the -R directory walk. Output names must keep the same bytes plus the collision suffix. Progress lines must carry raw bytes. Quiet mode must write only the failure line to stderr and nothing to stdout.